The host clock keeps its fixed time and repeatable random state in a process-wide static. One run's or test's setting leaks into the next unless someone remembers to clear it. Each run, and each test, should get its own fresh clock state that ends with it.

Today ClockState lives in a function-local static inside State(), so a fixed time or a repeatable random seed set by one test stays until a TearDown calls ClearFixedTime and UseSystemRandom. Other areas have the same problem: progress, alerts, file dialogs, recent documents, actions, dialog answers, and the UI engine. Per-test cleanup is brittle, and it does nothing for a second HostRuntime in the same process. I want the state to belong to the run. ClockState becomes a RunPart that State() reaches through RunParts::Current(), and the header declares a function that registers the clock's part.

I only forward-declare pagehost::RunParts in the header, so callers don't pull in the run machinery. HostRuntime has to add every area's part in a fixed order, lowest first, so later parts can use earlier ones. It also needs to start and stop the parts around a run. A test should construct a RunParts, fix the time, and show that a fresh RunParts sees the system clock again.